The animated picture control's tests leave gaps around its animation thread. Nothing checks that a second ShowPicture really leaves one thread. Nothing checks that destroying a CAnimatedPicture while it animates ends that thread before the frames and drawing surface it uses are freed. The frame-timing test also judges each frame's on-screen time on its own, with a minimum per segment, so it can fail depending on when the test thread happens to look. It also ignores the green frame. I want tests that pin down the thread's lifetime and judge frame waits robustly for every frame.

The frame-order test currently walks the sampled segments from the first red one. For each segment it asserts that the colour cycles, expects a minimum time (30 ms for blue, 75 ms otherwise) and a maximum of 700 ms. At the end it only compares blue's average with red's. A single segment's length depends on when this thread samples the pixel and when painting lands, so a per-segment minimum is a blurred measurement dressed up as a hard bound. Green, whose delay of 4 is raised to 100 ms like delay 0, is never judged on its own. I'll keep the order check and a loose per-segment ceiling, raised to 1000 ms. I'll accumulate totals and counts per position in the cycle and require more than one sample of each. Then I'll judge the averages: red and green at least 80 ms, blue at least 30 ms, and both red and green at least 25 ms longer than blue. That still proves delays 0 and 4 are raised and delay 5 is honoured, without resting on one noisy interval.

For the thread tests I need to count this process's threads. A Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered on th32OwnerProcessID against GetCurrentProcessId, does that with no hooks into the control. I'll return -1 if the snapshot fails, so callers can assert the baseline is positive. A thread that has been signalled to stop may still take a moment to leave the list. So for the "went away" direction I'll add a settling helper that polls every 5 ms, up to 200 times, until the count reaches the expected value. For the "started" direction no settling is needed, since CreateThread has returned by the time ShowPicture does. Other threads in the process could in principle come and go, which is why every check is relative to a baseline taken just before.

In SecondShowDoesNotStartASecondThread, IsAnimating being true after two calls says nothing about how many threads exist. Comparing against the baseline plus one does. The guard in ShowPicture returns early when m_thread is already set, and after this change also when there is no stop event, so that is the behaviour being pinned.

The important new case is destruction. The existing destroy test destroys the window and relies on WM_DESTROY handling to stop the animation. But when the object itself is destroyed, its own members are torn down before the window goes. So WM_DESTROY cannot be what saves us: the destructor has to stop and join the thread before m_frames and m_surface are released. Whether the destructor does that fully still needs a look when I run this. The test creates a separate CAnimatedPicture on the heap under m_host with its own control id, loads a three-colour animation with short delays, and shows it. It asserts the thread count went up by one and pumps for a while so frames are really being drawn. It then resets the pointer and expects the window to be gone and the count to settle back to the baseline. A final pump afterwards gives a thread left running the chance to draw through freed memory, which is the failure this is meant to catch.

Related changes elsewhere make the thread well-behaved enough for these tests to be meaningful. m_currentFrame becomes atomic and is stored once per advance, so the UI thread never sees an index past the last frame. The thread invalidates a window handle fixed before it starts, rather than m_hWnd, which changes when the window is unhooked. Both matter exactly in the destroy-while-animating path.

The tests should therefore pin down three things. First, exactly one extra thread while animating, even after repeated shows. Second, a return to the baseline after the object is reset, with the window gone. Third, average frame times that respect the raised and honoured delays.